Two end-to-end startup tests check failures whose exact one-line stderr message and status 1 are now covered more fully by a table of run-failure cases elsewhere. That table covers the taken listen port, a hex port with -bind, and the refused forward dial. Keeping both copies duplicates the coverage and slows the e2e suite. The listen-side duplicate should go.

Today this file has ListenStartup.TakenPortEndsTheRunBeforeAnyFrame. It loops over freePort to find a port, blocks it with listenLoopback, starts a RelayPeer on it, and checks four things: exit code 1, no signal, the exact "listen tcp4 127.0.0.1:PORT: bind: address already in use" line, and zero stdout bytes. The relay test file is changing. Its one-line, status-1 checks become RunFailuresPrintTheSocketErrorAndWriteNoFrame, which compares stderr exactly and requires empty stdout, "not even frameHello". That table holds the same listen message for a held port, plus a variant that uses -bind 0.0.0.0 with a hex port. So this e2e case adds nothing the table lacks.

I could keep it as a second layer. But it races on freePort, with a retry loop to cope, and holdLoopbackPort already gives a held port deterministically. I remove the test and leave the signal tests and their instantiation as they are. The matching forward-side startup test goes the same way. What still needs pinning down is that the table's listen case keeps exact stderr text and empty stdout.